Reading a registry file into the editor still loads the file's entire text into memory before parsing it. For very large exports that costs a lot of memory, even though the parser already hands sections over one batch at a time. I want files without a byte-order mark to be read and parsed in pieces, so the whole text is never held at once. The result has to match reading the file whole: the same text, the same detected format, the same document, the same error messages, and the same line-ending handling, wherever a piece happens to end.

Today `ReadRegistryFileInto` calls `ReadText`, which converts the whole file into one string. It then passes that string to `ParseRegFileSections`. Inside the parser, `LineBatches` walks a `string_view` of the full text and keeps views into it. A local `ValueLines` scans the whole text to count lines that, after trimming, start with `"` or `@`, so the sink can reserve space. Batching therefore bounds the line list but not the text, and a large file's memory is dominated by that one string.

My plan has four parts:
- An abstract source whose `More` appends the next piece to a buffer.
- A second `ParseRegFileSections` overload that takes this source plus a precomputed value-line count.
- `LineBatches` made able to pull from the source, dropping text it has already batched.
- A piece-wise text converter that only ever emits whole lines.

Because the buffer grows and shifts, a batch can no longer hold `string_view`s into it. It has to record start and end offsets and build the lines when it returns. A line that does not end in a piece must trigger another `More` before it is cut.

The reserve count is the awkward part. It needs the whole text, and keeping the text is exactly what I want to avoid. So I will make the counting function public as `RegFileValueLines` over whole lines, and read the file twice. The first pass takes the format from the first piece and sums the counts. The second pass parses. That is cheaper than growing the sink repeatedly. Files with a byte-order mark need UTF-16 conversion, so they probably keep the whole-file path. If opening for pieces fails, I fall back to the existing route.

Line endings are where piecewise reading can differ from whole reading. A CR that ends a piece may be the first half of a CR LF, so it must wait for the next bytes before it becomes a line feed. A lone CR in the middle becomes a line feed. Only text up to the last line feed is handed on, which keeps the first line whole for format detection. At the end, whatever remains goes through the same line-feed conversion the whole reader uses.

The tests should cover several inputs with pieces of 1, 2, 7 and 100 bytes:
- CR LF, CR alone, CR CR LF, and a trailing CR.
- Bare LF with a version-5 header and no final newline.
- An odd header.
- An empty file.

For each, the assembled text must equal `RegFileTextOf`'s text, and `RegFileFormatOf` must give the same format. After every `Add`, the output must be unchanged or end in `\n`. For the parser, I will feed the existing section-test texts through a source in pieces of 1, 5 and 4099 bytes. Those sizes split lines anywhere and also exceed a small batch. The test expects the same described document, or the same error message, as the whole-text parse.